Today the capacitor's gathered batch path only works for the full system. When the simulator runs in partitioned mode, each partition stamps its own elements, but capacitor companions in a partition fall back to one-by-one stamping. The history currents are not found together, and the results are not read from that partition's last solution. The wanted outcome is for capacitor batches inside a partition to be gathered and streamed just as they are in the full system. Large partitioned circuits should get the same per-step speed-up.

The capacitor's GatheredBatch describes a run of linear companions in the full system. Its Wiring holds pointers to each node's results row, or, when FromSolution is set, pointers into the full system's last solution. The Rhs pointers are the full system's right-hand-side entries, and ground is null. GatherBatch and RunBatch take no partition, so they can only lay out and stamp against the full system. The base interface is growing a partition argument: zero means the full system, and otherwise the number of the partition whose system gets the stamps. RunStepBatch already chooses between Stamp and StampPartition on that argument. So the capacitor's overrides have to take the partition argument too, and pass it into RunBatchAs<CCapacitorSim>. The gathered path should then resolve its pointers against that partition's system rather than always the full one.

I would rather keep one GatheredBatch shape than add a second structure per partition. The wiring is already abstract: the row to read from and the entry to write into. Only the system it refers to differs. For a partition, the Rhs pointers come from that partition's entries. The From pointers come from PreviousSolution(partition), which is indexed by the partition's own numbers, so node indices have to go through PartitionMap. That map gives 0 outside the partition, which lines up with ground and the null scratch entry. Each partition now fills its own solution in SetupPartitions. That makes FromSolution valid there, provided the partition alone writes those unknowns. The gathering code still needs a look to confirm it picks the right entries per partition. The comments should now speak of "the system" rather than only the full one.

A test should run a partitioned circuit with several capacitors in one partition. Its waveforms should match the unpartitioned run and the one-by-one stamping. It should also cover a capacitor with a grounded node, and a capacitor straddling the partition boundary.